The generated-rule-forms test shrinks every difference it finds by default, and each shrink costs extra runs. A long run that turns up many differences can therefore take far too long. By default, only a handful of differences should be shrunk. The rest should still be reported as found and counted. The environment variable should still let people raise the limit, and the header comment should describe the new default.

Today `GeneratedFormsMeanWhatTheGuideSays` reads `MORVANE_RULE_FORMS_SHRINK` through `envNumber`, with a fallback of 1000000. In practice that means every difference gets shrunk, and because each shrink repeats runs, a seed that produces many differences runs much longer. The fix I want is simply a small default. I'll use 8, which is enough to give readable minimal cases for the first few failures. Anyone who wants more can still set the variable. I'm not adding a time budget or a separate flag, because the existing knob already expresses this and only its default is wrong.

The differences past the limit should be reported unshrunk and counted. I need to check that the report path past `shrinkLimit` really prints the raw form and not just a count. If it only counts today, it needs to print the form too. The file's header comment and the comment next to `shrinkLimit` have to give the new default. The `MORVANE_RULE_FORMS_SHOW` note should say it prints the rows as well, which I need to confirm the code does. A test is awkward to write for this, but a case with more than 8 differences should shrink only the first 8 and still list and count the rest.